The includes near the top of this benchmark source are not in alphabetical order, and the CPU-time computation in childCpuMs is one overly long line. Both trip the project's formatting conventions. The file should be brought into line with the style without changing behaviour.

The include block lists cstdlib before cstdio, which breaks the alphabetical order that the rest of the block follows and that a formatter would enforce. childCpuMs reads RUSAGE_CHILDREN via getrusage and returns user plus system time in milliseconds. It converts the seconds fields with a factor of 1e3 and the microsecond fields with a divisor of 1e3. The whole expression sits on one line that probably exceeds the configured column limit. I only swap the two includes and break the return expression after the plus, aligning the continuation under the first operand. The arithmetic stays untouched. The order of <cstdio> and <cstdlib> has no semantic effect, so nothing else needs to change.

There is no new behaviour to test. The existing benchmark should build and report the same child CPU times. Running the formatter's check mode over the file should come up clean afterwards. Other files may still need the same treatment, and that needs a look.